The binary workbook reader works out its workbook part, styles part and shared-strings part with its own inline logic. The XML reader needs exactly the same lookup. That logic should live once in the shared workbook helpers, so every format finds these parts the same way.

Today binaryWorkbookPart reads the package's root relationships and takes the officeDocument target. If that target is empty or not in the zip, it falls back to xl/workbook.bin, and it returns empty when neither is present. In read, the styles and sharedStrings parts are each taken from book.rels, with folderOf(book.part) plus a fixed name as the fallback. The XML side needs the same rules with xl/workbook.xml, styles.xml and sharedStrings.xml. Copying the code again risks the two readers drifting apart.

I'll add workbookPart(package, usual) and relatedPart(rels, workbookPart, kind, usualName) to the header next to targetOfType and folderOf. The existing code will become thin calls to them. The fallback behaviour has to match the old code exactly, including one detail: the related part is not checked against the zip, only the workbook part is. Tests should cover these cases:
- a relationship pointing to a missing part falls back to the usual name;
- a package with neither part gives an empty string;
- a workbook in a non-default folder resolves styles inside that folder.